The Instagram client's user-facing error messages are written inline at the call site, and several are in Uzbek only: the missing `app_id` error, the missing short-lived token error, and the failed token refresh error. The Facebook and LinkedIn clients are moving to the same treatment. These texts should be defined in one place per module so they can be reviewed, kept consistent across the clients, and translated or reworded without touching the login and token logic.

Today `login_url` builds a ConfigurationError from an inline Uzbek string about `app_id` being required. It then attaches a long English note telling the user to pass app_id= to Instagram(), or set INSTAGRAM_APP_ID for Instagram.from_env(), or log in through Facebook.login_url() for a via_facebook() client. `exchange_code_task` and `refresh_token_task` pass their own literal strings to `answer_error`: one for a missing short-lived token, one for a token that was not refreshed. The same kinds of messages show up in the Facebook and LinkedIn modules, each written by hand. "Token yangilanmadi", for example, appears in both Instagram and LinkedIn. So wording drifts, and changing the language means searching through control flow.

I will replace each literal with a named constant from a `texts` namespace. That gives `kAppIdRequired`, `kAppIdNote`, `kNoShortLivedToken` and `kNotRefreshed`, the last two matching the names the other clients use. The control flow stays the same. The error class stays ConfigurationError, the note is still attached before raising, and `answer_error` is called on the same conditions. The constants still need to be declared wherever this module's `texts` header lives, and that header has to be included here. I have to check the type: `py::str(...)` and `add_note` must accept whatever the constants are. A test should check that a client with no app_id raises ConfigurationError with the expected message and note. It should also check that empty token answers still go through `answer_error` with the new texts.